Stem export keeps all of its file handling inside the one function that renders stems: it creates the output folder, names each stem file, gathers per-layer errors and exceptions, and assembles the list of written paths. Any other place that writes a file per layer has to repeat those rules, and the copies can drift apart in naming, in how silent layers are skipped, or in which error wins. I want one shared set of rules for stem files. Exported stems should stay exactly as they are: the same names, the same order, silent layers skipped, and the same error reporting.

Right now `export_stems` does everything itself. After `open_song` succeeds it calls `create_directories` and maps any error to `CreateFile`. It allocates three vectors sized by `layer_count()`: failures, paths and thrown exceptions. Its `write_stem` lambda builds `directory / stem_file_name(i + 1, song.layers[i])`, and a silent layer returns an empty `Written` with no path. The `pool.run` body catches exceptions into `thrown`. A final loop walks the layers in order and returns the first thrown or failed one, otherwise it collects the non-empty paths. None of that depends on how a layer renders. It is the generic "one file per layer" bookkeeping, and I want it in a reusable `write_stem_files` that takes the layer names, the directory, a per-stem writer and a runner.

That settles the writer's shape. It receives the index and the path the helper chose, and it returns `std::expected<bool, ExportError>`. `false` means the layer is silent and no file exists, `true` means a file was written. The path therefore stops being computed here, and the `paths` vector goes away. `Written` results from `file->write` and `file->finish` no longer fit the return type, so I unwrap their errors through `fail`. The render loop itself stays the same: volume scaling, silence to `longest`, and the progress counter under `reporting`.

I keep the exception handling on this side rather than in the helper. Turning an exception into `render_error(render::layer_failure(..., stream->layer(i)->name()))` is specific to rendering, and the helper shouldn't know about `render::`. Each per-stem call is wrapped in its own try/catch, so a throw becomes an ordinary `ExportError` for that index. The helper then only has to handle expected values. I inject the runner rather than have the helper own a pool, because this function already holds a `render::WorkerPool` whose stream is bound to it. The runner just forwards the count and task to `pool.run` and ignores the task's bool.

Edge cases to watch. The names span is `std::span(song.layers).first(stream->layer_count())`, so it assumes the song has at least as many layers as the stream. That held before too, since `song.layers[i]` was indexed the same way. Numbering has to stay `i + 1` per layer, so a silent layer still uses up its number. Among several failures the first in layer order should win, not the first to finish. Directory creation and its `CreateFile` error now have to happen inside the helper, before any file is opened. I still need to check that the helper does this and that it uses `stem_file_name` exactly as before.

Tests should pin down these points. Returned paths follow layer order and leave out silent layers, while later files keep their original numbers. A write or finish failure in one layer surfaces as the export's error. A layer that throws produces the render error carrying that layer's name. When several layers fail, the lowest index is reported. A directory that can't be created still yields `CreateFile`.